Numeric arguments on the command line are read inconsistently. LED values and BLE indices accept hex and octal forms, so "010" means 8 there but 10 for a seconds value. Leading spaces and a plus or minus sign can also slip through. Every numeric argument should accept only plain decimal digits within its range, so the same text always means the same number.

Right now parse_u8 calls strtol with base 0, which silently takes "0x1F" as hex and "010" as octal. parse_seconds uses strtoll with base 10. parse_index in the BLE code repeats the strtol base-0 approach without even resetting errno. Both strtol functions also skip leading whitespace and accept a sign, so " 7", "+7" and "-0" all parse. That gives two slightly different grammars for what users think of as "a number". Tightening each call site, with base 10 and extra checks for sign and space, would still leave three copies drifting apart. So I want one shared digit-only parser that takes the upper bound as a parameter. parse_u8, parse_index and parse_seconds then become thin wrappers with bounds 255, 255 and 0x7FFFFFFF.

The parser rejects an empty string and any non-digit character. It accumulates into a uint64_t and bails as soon as the value exceeds max. Overflow can't happen however long the input is, and errno is no longer needed, so cerrno goes. Leading zeros stay legal, so "010" becomes 10 everywhere. The BLE file needs the declaration too, probably through the shared header. Tests should pin down that "0x10", " 5", "+5", "-0" and "" are rejected and "010" gives 10. They should also cover the bounds: 255 is accepted and 256 rejected, and 2147483647 is accepted as seconds while 2147483648 is rejected.